The fee office has only a daily report. There is no way to see, month by month, each class's and student's arrears: what they were at the start, what was carried over, reduced and paid, and what they are at the end. The main menu needs a "月度收费对账表" entry that opens a monthly reconciliation window, so that staff can see where a month fails to balance.

Today registerModuleWindows registers the module's windows by class name, including frmJmBachList, the sign-in windows and the fee windows through registerFeeWindows. It also adds the entry operations of the bill header, such as ShowPJinfo. The main window's menu table looks up items by those registered names. A new menu item "月度收费对账表" pointing at frmMonthReport would therefore find nothing unless a window is registered under that name. So I add a registerReportWindows call beside registerSignInWindows and registerFeeWindows and include reports/frmMonthReport.h. This keeps the grouping consistent: each area registers its own windows. I prefer that to adding frmMonthReport directly here with addWindow.

The report logic probably lives in a shared monthreport module, because the command-line "report month" verb builds the same report. The window should only present that result. registerReportWindows still needs to be defined in the new header. A test should check that "frmMonthReport" resolves in the registry after registerModuleWindows runs, and that the existing entries still resolve.